The panes headers sit in one flat folder that mixes UI-facing pieces such as PaneTextExport and ReceivedTimesMenu with model-style helpers such as ArrivalTimeText. Split them into ui and models subfolders so the layout reflects their roles. The main dialog also passes a bare 15 to UpdateView, and that call should say what it means.

Today CMainDlg includes panes/PaneTextExport.h and panes/ReceivedTimesMenu.h straight from the flat panes directory. In InitWindowState it binds both hex controls to their data and then calls UpdateView(15) on m_hexReceived and m_hexSending. Once the headers move, every include of them has to follow. That means this file plus the tests that pull in PaneTextExport, ArrivalTimeText and ReceivedRecording. Other includers probably exist, and a full build is the way to find any I miss. Forwarding headers left at the old paths would keep old includes compiling, but they would hide the new layout, so I'd rather update each caller directly.

While I'm in InitWindowState, the literal 15 is opaque. It is probably a set of flags meaning "draw everything the first time". I'll refer to it as CHexeditctrl1::kFirstDraw instead. That constant has to hold exactly the same value so behaviour doesn't shift. Existing dialog tests exercising the initial hex views should keep passing unchanged.